On damaged MP4 files, the reader's handling of boxes on the way to the metadata list still differs from TagLib's. The wanted outcome is that these boxes, and the sound track boxes, are found where TagLib finds them, and by their sizes where TagLib's walk fails. A damaged file should never yield fewer values than TagLib reads from it. The header comment must describe this.

Today the items header says the boxes on the way to the list are walked as TagLib walks them: a box whose size runs past its parent is read as far as its size says. The items code uses its own FindOnItemPath for this. The sound-track code uses FindChild and ForEachChild, a plain size-bounded walk, so the two paths disagree. TagLib can also give up on a child it cannot read, and neither path models that.

The atoms code gains a shared lookup, FindListedChild. It lists children first as TagLib lists them and then, if that fails, by their sizes, so both callers agree and the logic lives in one place. FindOnItemPath goes away, SoundTrack takes the same two walks, and FirstOnPath takes the one Walk it is given. This header only needs its comment brought in line with that: it should point to FindListedChild in mp4_atoms.h and keep the item-level rules. Those rules are unchanged: an item whose size runs past the list is read as far as its size says, and past an item whose size is broken (past the list, 0, or below its header's size) the walk goes on after the values the item holds.

Tests should pin down a few cases. A udta or meta whose size overruns moov should be found the way TagLib finds it. When the TagLib walk misses a box, the size walk should still find it. Every item TagLib reads should still be reported.